The test that checks translated State column text compares it against values built with the same helpers as the code under test, or against hand-written English that repeats rewrite-reason wording. A regression in those helpers or in that wording therefore slips through or breaks the test for the wrong reason. The expectations should be plain literal words, with the rewrite reason checked through its own text.

The row for a stale file's State column currently expects english(stateText(staleState)). That runs the same state-to-text path the column itself is built on, so if stateText regresses, the expectation drifts with it and the row still passes. I'll pin the expectation to the literal "stale" so the check is independent of that path.

The "truncated file fixed" row hard-codes "right (the file looks truncated)", which duplicates the rewrite reason's English. If that sentence is reworded, the test fails even though the State column is fine. I'll split the expectation: the literal "right" as the leading word, and the reason part taken from rewriteReasonText(fixed.result). That means row() probably has to treat its fourth argument here as a substring, not a width like "60". I still need to check how row() reads that column. The failure row, which expects "failed: ", stays as it is. The test should pin down that the state word is exact and that the reason text is present.